Saving a very large image as TIFF fails today. The writer only produces classic TIFF, which cannot address more than 4 GiB, so once the strips pass that point the save is refused with "a TIFF file cannot hold more than 4 GiB". Big scans, mosaics and deep multi-channel images therefore cannot be saved as TIFF at all. Images whose data could pass 4 GiB should be written as BigTIFF automatically, and smaller ones should stay classic TIFF so older readers can still open them. Callers should also be able to force either form, and such files must read back correctly.

Right now every structure the writer builds is classic TIFF. The header is 8 bytes with magic 42. Directories have a 2-byte entry count, 12-byte entries with a 32-bit count and a 4-byte value field, and a 32-bit next offset. `TIfdBuilder` returns offsets as `uint32_t` and fails whenever a directory or an out-of-line value would end past `kMaxOffset`. `WriteStrips` stores strip offsets and counts as `uint32_t` and refuses as soon as a strip ends more than `kMaxOffset` past the base. Nothing in that layout can describe a file larger than 4 GiB.

The form has to be chosen before any byte is written. The header placeholder is 8 bytes classic and 16 bytes BigTIFF, and out-of-line values land at the stream position as entries are added. Most importantly, the strips are streamed out and cannot be rewritten. The obvious alternative is to write classic TIFF and switch when the limit is hit, but the code makes that impossible: by then the header size and every earlier offset are fixed. So I decide up front from the uncompressed size. I compute row bytes from width, bits per sample and samples, multiply by the height, and add 16 MiB of room for directories, tag values and strip tables. A compressed file might end up under 4 GiB and still be written as BigTIFF. That cost is acceptable, because guessing low leaves no way back.

The estimate has edge cases I need to handle. Non-positive dimensions or depths return false. To avoid overflowing the product, I first compare row bytes against the remaining budget divided by the height. Width × bits × samples stays within int64 even at `INT32_MAX` × 16 × 4. An image of exactly 4 GiB needs BigTIFF, and so does 65535×65535 at 8 bits: that is 4 GiB less 128 KiB, which leaves no room for the directory. An explicit `std::optional<bool>` lets callers force the form. `WriteTIFF` keeps its signature and lets the size decide.

In the builder, a `big` flag drives every layout difference. Counts and values become 64-bit in the entry. Values up to 8 bytes stay inline. The directory gets an 8-byte count, 20-byte entries and an 8-byte next offset. The limit switches to `INT64_MAX`. The header becomes "II", 43, offset size 8, a reserved 0 and an 8-byte first-directory offset. I add one helper for offset-like arrays that writes LONG in classic mode and LONG8 in BigTIFF. Strip offsets and byte counts go through it, and the EXIF directory link goes through it with type IFD8. Other tags such as width and rows-per-strip can stay LONG, since BigTIFF accepts that type. `WriteExifDirectory` needs the flag so its entries match. The EXIF-only path, which feeds a JPEG APP1 marker, stays classic, so its thumbnail offset can be narrowed back to 32 bits there.

The strip-size refusal should only apply in classic mode. When a caller forces classic TIFF and the data does overflow, the existing refusal still stops the save. The reader probably also needs to accept BigTIFF for round trips to work. Its current test that rejects magic 43 should become one about a 43 without a proper BigTIFF header; that part of the reader still needs a look.

Tests should pin down the size decision with a table of dimensions on both sides of the limit, including the 4 GiB and near-4-GiB cases and the extreme ones. They should also write small images with BigTIFF forced, cover several strips, PackBits with alpha, and an EXIF directory, and check the header bytes 43 and 8. Finally, each file should be read back to confirm the size, the last pixel and the EXIF values.